The settings endpoints store whatever passes the basic field validation. A Bark URL with a non-http scheme, or a managed-notes prefix such as "../outside" or "/tmp", is saved as-is. The problem only shows up later, when a push or an export fails. Settings should be refused with a 400 at the moment they are set. The settings record should also tell the app where an Obsidian vault would suggest itself (`obsidian_vault_suggested_path`), so the UI can offer it. Finally, the WeChat iLink base URL (`wechat_ilink_base_url`) should become an ordinary setting with a sensible default.

Today, GET /api/v1/settings loads the stored settings and returns them. PUT and the preferences PATCH both go through `apply_changes`. That function runs `validate_changes` against `settings_fields()`, stores the result in a transaction, reloads the settings, publishes "settings.updated" and answers 200. The only checks are per-field ones: type, nullability, length, choices. Nothing looks at what a value means. A prefix that climbs out of the vault, or a Bark URL with an ftp or file scheme, is accepted. Other code then has to cope with it. The Bark channel reports that it did not send, and the export refuses with 409 or quietly folds "/tmp" into a vault folder.

I want those refusals moved to the point where the setting is written. I'll put a meaning-level check into `apply_changes`, after `validate_changes` and before `store_settings`. A refused change then leaves the database untouched and publishes no event. Some checks need to know the user's home and the engine's home, probably so the vault path cannot be pointed at either. I'll compute that pair of folders once in `add_settings_routes` and capture it in both handlers. The home comes from the environment lookup, with `value_or("")` for when HOME is unset. An empty home must not make the check refuse everything or accept everything; that needs a look in the check itself.

I'll keep the existing per-field validator for shape, and put the semantic rules in a separate step. Folding them into the field table would be the alternative the code suggests. But the field table is declarative and has no access to the environment, and a rule like "not inside a protected folder" needs context. A symbolic link inside the vault that leads outside cannot be judged reliably when the prefix is set, because the link may appear later. So that case stays with the export, which still answers 409.

The suggested vault path is not a stored setting. The notes application may open a different vault at any time, so I'll look it up from the environment on every answer rather than saving it. A small helper will load the settings, add `obsidian_vault_suggested_path`, and return 200. GET and both write paths will use it, so every answer has the same shape. The write path moves its reload after the publish: store, publish, then answer.

`wechat_ilink_base_url` joins the field table as a non-nullable, trimmed string, capped at the URL length, with a default base URL. Existing databases then read the default without a migration, assuming `load_settings` fills defaults as it does for the other fields. The engine's call to `add_settings_routes` must now pass the environment lookup and the engine home. Callers in tests will need the same.

Tests should pin down a few behaviours. A PUT of `bark_url` with "ftp://…", a schemeless host, or "file:///…" answers 400. A PUT of the prefix "../outside" or "/tmp" answers 400 and leaves the stored value unchanged. A prefix that names a symlink to a folder outside the vault is still accepted, but export answers 409 and writes nothing outside. GET, PUT and PATCH answers all carry `obsidian_vault_suggested_path`. The WeChat URL reads back as its default until it is set. A refused change should also publish no "settings.updated".